Saving the launcher settings stores weapon, attribute, resolution and windowed as four separate writes to the profile file. If one of them fails, for example because the file is read-only, another program holds it open, or a folder has the file's name, the earlier values may already be stored and the later ones not. The user then gets a mix of old and new settings. Saving should be all or nothing: either every value lands, or the file stays byte for byte as it was. It must never leave stray files beside it, and it must not create a missing folder.

Today `LauncherFlow::saveSettings` calls `SettingsStore::write` four times and ANDs the results together. Each call goes through `writeProfileItem`, which touches the file on its own. The combined boolean only tells the caller that something failed, not what the file now holds. A failure on the third key leaves the first two stored. `saveSettings` returns false, but the file on disk no longer matches either the old settings or the new ones.

The fix is to treat the set of items as one unit. I plan to add a profile routine, `writeProfileItems`, that takes the path, a section and a list of key/value pairs. It builds the complete new file content in memory: existing sections and lines stay in order, matching keys get their new values, and missing keys are appended at the end of the section. It then replaces the file in one step. I could instead keep calling `writeProfileItem` in a loop and try to roll back after a failure, but the rollback write can fail for the same reason the forward write did, so that gives no real guarantee. Writing the whole content somewhere first and then swapping it in means a failure leaves the original untouched.

The failure cases shape the design. A read-only file, a file opened by another program with no sharing, and a directory sitting at the file's path must all return false. Whatever scratch file I create beside the target has to be deleted on every failure path, or the folder ends up with debris. A missing file is not a failure: it should produce just the section and the keys. A path whose folder does not exist must fail without creating that folder, the same as the single-item write already does.

Around it, `SettingsStore` gets `writeAll`, which takes an initializer list of pairs and passes the settings section through. The header needs `<initializer_list>` and `<utility>`. `saveSettings` then becomes a single `writeAll` call. Other callers of `write` probably stay as they are, but they are worth a look.

The test should run each scenario in its own temporary folder. It should check that the return value matches the expected outcome and that the file's bytes are exactly the expected text, including the CRLF line endings. That means the full rewrite on success, the untouched original on failure, and nothing at all when a folder occupies the path. It should also list the folder and require exactly one entry, so a leftover temp file fails the test. The read-only attribute must be cleared and the holding handle closed before the file is read back. Finally, the missing-folder case belongs at the end, using the new routine. The test needs `windows.h` for the attribute, handle and directory-listing calls.